Opening a WebVTT file in the main window is not covered by any end-to-end test. The wanted outcome is that a dropped .vtt file, once corrected, is written back as WebVTT by both Save and Save As, even when Save As uses a name ending in .srt. Without that, a WebVTT file could quietly come back converted to SubRip.

The main-window test commandLineAndDrop currently opens an SRT named on the command line and drops another SRT onto the list. It never checks what happens to a WebVTT file through the window's own menu actions. Other tests cover the command line, which rewrites WebVTT files as WebVTT, and the document, which keeps WebVTT under any name. Those tests do not prove that the window's Save and Save As keep the format instead of choosing it from the file extension. The shared support/webvtttext.h header, with EveryKindVtt and everyKindCorrected(), already gives me a sample and its expected corrected form, so I include it here as well.

I extend the existing test rather than writing a new one, because the fixture already supports dropping files and triggering actions. I write every.vtt, drop it, trigger mnuEditSubs to correct it, then trigger mnuSave and compare the file with everyKindCorrected(). The edge case is Save As to copy.srt. The test has to pin down that the .srt name still gets WebVTT content byte for byte, not SubRip.